When a show is recovered from an autosave, the document no longer knows what its file on disk looked like when it was last saved or loaded. Saving the recovered show can then silently overwrite changes another program made to that file in the meantime. Recovery should keep that knowledge, so that such changes are noticed rather than written over without asking.

Today AutosaveWriter::write takes only the copied show plus the document's path and name. The settings file written beside the show holds Document/Path and Document/Name, and nothing else. On recovery, RecoveryOffer::read reopens the show at its old path, but the document's record of the file on disk is gone. Changes another program saved there since the writer stopped are therefore invisible to the changed-on-disk check.

I'll give write an optional QVariantMap of file state, defaulting to empty so existing callers keep compiling. The writer stores each entry under a "File" group in the same ini, keyed by a static infoGroupFile() next to infoKeyPath() and infoKeyName(), so the reader uses the same name. This way, the header needs QVariantMap. The writer builds the full info map before the runnable starts, so only values are captured.

The controller then passes m_pDocument->fileState(), and the reader hands the group back through setFileState. That handoff only happens when the path is still a save target.

A test should check that the state survives a write and read, and that an old ini with no File group still recovers.